When an array file is loaded onto the canvas, the Convert settings keep whatever layout they had before. Converting the loaded array back then writes its bytes in a different arrangement from the one they were read in. The Convert controls should take on the loaded array's layout, so that a load followed by a convert gives back the same array.

MainWindow::connectPanels already forwards several CanvasPanel signals. The output panel hears about loaded pictures through pictureLoaded, and it hears about conversions from ConvertControls. Nothing tells ConvertControls how a loaded array's bytes were laid out, so its controls go stale after a load.

CanvasPanel now emits arrayLoaded with the MatrixLayout the file was read in. It emits this only when the load carries a layout, which means plain pictures leave Convert untouched. What remains is one connection from that signal to ConvertControls::showLayout. I keep the wiring here in MainWindow, next to the other panel connections, so that CanvasPanel never has to know about ConvertControls. ConvertControls needs a showLayout slot that takes a const MatrixLayout reference. It probably should set its controls without starting a conversion, but that still needs a look.

A test should load an array and check that Convert's controls now match the file's layout. It should also check that a plain picture leaves Convert's layout unchanged.